The test suite still holds the run dialog and the deskew step to two promises we no longer want to keep as they stand. One promise is the dialog's handling of the image finder: it opens on the classic search, lets the user pick the sheet finder, names it in the run summary, remembers it, and ties the deskew box to that choice. The other is that a square sheet is never resampled, with or without --deskew. These tests block reworking that behaviour. The suite should stop asserting either promise, while the remaining dialog, memory and deskew checks keep passing.

Right now `TheFinderIsChosenSummarisedAndRemembered` runs a `RunParametersForm` through a whole story. Opening resets `m_finder` to `ImageFinder::Classic`, even after an earlier run chose the sheet finder. `OnSelchangeFinder(1)` counts as an unsaved change. `OnDefaultSettings` leaves the finder alone. The summary text from `BuildRunSummary` says "Images will be found by the sheet finder." The choice survives into a second session through `MemorySettings`. It also pins the deskew coupling: `OnDeskew` only takes effect under the sheet finder, it adds the "bilinear interpolation" sentence to the summary, and switching back to classic clears `m_bDeskew`. In the deskew tests, `ASquareSheetIsNotResampled` generates the classic sample scan, splits it with the sheet finder twice, once per deskew setting, and requires an empty interpolation record and byte-identical output.

The need is that the finder and deskew behaviour is about to change, and these tests fix every detail of it: defaults, summary wording, memory, the reset on opening, and the square-sheet shortcut. Adjusting the tests assertion by assertion would bind them to wording and rules that are probably moving again, so I am removing both tests outright instead of rewriting them against a guessed new contract. The other tests next to them stay as they are: the saved-parameters test, `ValuesTheDialogDoesNotOfferAreNotTaken`, the band-sink test and the turned-sheets test. They cover the general memory and deskew paths without depending on the finder choice in the dialog.

Because of the removal, the deskew test file no longer needs `tools/ScanGenerator.h`. The square-sheet test was its only user of `GenerateScan` and `OneImageSpec`, so that include goes, and the file's opening comment drops its mention of the square sheet. In the dialog test file I need to check that nothing else relied on helpers used only by the removed test. `m_chooser.m_files`, `OnSelectFiles` and `OnSaveParameters` are probably still used elsewhere.

The real risk is losing coverage for the parts that stay. Stored-value validation still has its own test. Whatever form the finder and deskew options take next should get fresh tests written against that design, covering summary text, persistence and the deskew gating, and not revive these assertions. For now, the suite has to build cleanly with no unused includes, and the remaining tests must pass.